The per-frame Em/En value lists built for each note are hard-wired to std::vector<int32_t>, and the record lookup and key helpers accept only vectors. So the storage for these lists, which can grow very long for held notes, cannot be changed without copying. I want these lists in a dedicated list type, and the lookups to accept any contiguous run of values, with identical results.

Today BendSample and CombinedValues hold plain vectors. PairFiller keeps vector references and appends pairs to them. heldAt, beginsWith, knownRecord, longerRecord, beginningsOf, shorterRecord, listEntry, listKey and valuePairFacts all take const std::vector<int32_t>&. Because of that, the list type leaks through the whole search path. I plan to give the value lists their own type, ValueList, in a new header that this file includes. The readers will take a non-owning view instead: std::span<const int32_t>, or a ValueSpan alias. That way they don't care what owns the values. The alternative is templating every search function on the container, but that would spread templates through the index code for no gain. A span needs a contiguous, sized range with begin() and end(), not only data() and size().

ValueList has to support what callers already use: push_back in PairFiller, and empty, size, back and operator[] in heldAt. releaseLongLists also needs capacity() and reset by assigning an empty list. valueRecord moves the lists away for long notes, so the findValueRecord overload that takes ownership probably needs to accept ValueList, which I still have to check. Short notes go through an explicit ValueSpan. A test should check that short and long notes resolve to the same records as before, including empty lists and heldAt past the end.